If a folder named movies.lst sits where the film list should be, loading can go on quietly with an empty catalogue and no warning. It should be reported exactly like a missing list: the player is told the file could not be opened, and the program ends.

Today loadMovieDatabase builds an ifstream on the path and checks only `!file`. On some standard libraries, opening a directory as a stream probably succeeds. The first getline then fails, the loop never runs, and the database stays empty with no dialog and no call to end. The remedy I want is a check that the path is not a directory before opening. I will pass an error_code to is_directory so that a stat failure never throws, and then test `is_open()`. A directory and a missing file then take the same branch and use the same message. I prefer this to detecting a zero-film result afterwards, because an empty but valid list should not be mistaken for an unopenable one.

The test creates a directory called movies.lst in the fixture folder and calls loadMovieDatabase. It checks three things: exactly one dialog, that its text contains "could not be opened", and that the program ended once. The single-dialog check matters because the end of the loader gains a separate message for a read that stops early. A directory must not trigger that message as well.